When a failed or cancelled run cleans up, the output folders it created are deleted by plain path. If one of those folders, or the root above them, has since been replaced by a symbolic link or junction, the delete follows it and can remove an empty folder outside the output tree. Cleanup should only remove a folder reached through real folders from the root, and otherwise refuse.

Today FileSystem only offers RemoveDir, which deletes an empty folder by path. MkdirAll and the folder checks look at the tree when folders are made, but nothing is looked at again at removal time. I want a way to delete the empty folder reached from a root through a list of single names. The root and each folder after it must be a real folder. A link fails with ErrPathEscape, anything else that is not a folder fails with ErrNotDir, and a bad name fails as invalid. No names means the root itself. Whatever lies above the root is the caller's choice and is still followed.

I am making this a virtual with a default body instead of a free helper. The default runs the Lstat chain through a shared CheckFolderChain and then calls RemoveDir, so fakes like RecordFS work without an override of their own. The real file systems can override it so the gap between checking and deleting closes: on Windows I keep each folder above the last open without delete sharing, open each with FILE_FLAG_OPEN_REPARSE_POINT, and delete the last one through its handle. Dirs will need RemoveEmpty and Reaches on top of this, and Tracker records need their Dirs. Tests should pin the root-only case, a link anywhere in the chain leaving the folder in place, and normal removal.